When a figure made of many repeated shapes is exported to a GLB file, the figure first builds and keeps every shape's normals and triangle indices in the primitive, already turned into the scene and offset per shape. On large scenes that can be megabytes of numbers that are each written to the file once and never used again. The figure should keep only what it needs per shape, and the file writer should produce those normals and indices as it writes. The exported file must stay exactly the same, with 16-bit indices where they fit and 32-bit ones otherwise.

Today a glbprimitive holds a float normals vector, one unit normal per vertex, and its triangles in one of two arrays. shortindices is used while the vertex count can be addressed in 16 bits, and indices is used otherwise. The builder fills these per shape: mapall turns each shape's local normals by the frame's rotation, next to the positions, and the shape's triangles are stored with that shape's first vertex added. The writer then copies them out. For NORMALS it writes p->normals as floats. For INDICES it writes shortindices directly when the view is 2 bytes wide and indices is empty, stores from indices with store16 when the view is 2 bytes wide and indices is filled, and goes through indexat, which picks whichever array is filled, when the view is 4 bytes wide.

For a primitive made of shapes of one kind, all of this is redundant. Each shape's normals are its kind's unit normals turned by its frame, and its triangles are the kind's triangle list plus an offset. So I want the primitive to carry a description of the shapes instead. That means the vertex count per shape, pointers to the unit normals by component, the triangle rows, and nine rotation numbers per shape, row by row, in turns. A shapes.vertices of 0 means the primitive still holds its own normals and indices, which the bonds probably need. shortindices goes away, so the 16-bit path for ordinary primitives stores from indices with store16, and indexat is no longer needed.

The writer regenerates these at write time. shapenormals walks each shape in blocks of NORMALSTEP vertices, so the last block may be shorter when the vertex count is not a multiple of the block size. It turns each block with the same arithmetic mapall used, r0*nx + r1*ny + r2*nz per component, and casts to float before writing. Keeping that order matters, because any change in the sum's grouping could change the floats written. The per-component loops are kept so the compiler can vectorise them, with the same AVX2 dispatch that mapall already has. mapall can then drop its normal arguments and keep only positions. I'd rather do this than keep mapall producing normals into a streamed buffer, because the builder has no file to stream to.

shapeindices reads the triangle rows as one flat int array, which assumes the rows lie end to end. It adds s times vertices to each corner. For width 2 it fills a reusable vector of unsigned short and writes it with out.shorts, and for width 4 it uses records and store32. The 16-bit case is valid because shortindices only allows it when joints.size() is at most 65535, so every first + corner fits. The shape count passed in is count / shapes.vertices, where count is probably the primitive's vertex count, so it relies on the primitive holding only whole shapes.

The layout has to size its views from the description, not from vectors. That is why the normals view uses normalcount(), which is three times the joint count for shapes. indexcount() becomes the shape count times trianglecount times three. The builder's room loses its nrm array and its first field, and place takes the frame so it can push the turn onto shapes.turns. Whatever code outside this writer reads normals or shortindices still needs a look.

A test should check that exporting a figure of shapes gives byte-identical normals and index views to the old path. It should cover a primitive small enough for 16-bit indices and one large enough to need 32-bit ones, and a shape vertex count that is not a multiple of NORMALSTEP. It should confirm that primitives with shapes.vertices of 0 still write their stored normals and indices at both widths. If possible, it should also compare the AVX2 and plain turning paths.